The simulator's failure keys (3, 6, 7, 8, 10, 11, 14, 19, 20, 21) are typed out by hand in more than one place: the validator and the fly-feed test. Keep them in one place next to the tokens and events, so the copies cannot drift apart.

Today the fly-feed test checks that a gap raises exactly the list {3, 6, 7, 8, 10, 11, 14, 19, 20, 21} in the "fly" dump's failures. The validator's failure_keys_of seeds its set with the same numbers, each written out by hand. If a key is added or dropped, one copy can be changed and the other missed, and the test would still pass against its own stale list. The tokens header is already the one place that names tokens and key events. So I'm putting the list there as zt::kFailureKeys, with a comment, and having both users refer to it.

In this test, I build the expected value with json(zt::kFailureKeys). That should make a JSON array in the same order, so the equality check stays strict about both order and contents. The dump probably sends the keys in ascending order, and the constant keeps that order. The validator builds its std::set from begin/end of the array and then adds each gauge's own failure_list rows as before. The test keeps pinning down the whole list going out during a gap, and the stale flag and key-20 checks are left unchanged.